On the round dials, the hygrometer and the compass, the scale labels crowd each other and the ticks once the window is near its usual small size, around 118 to 128 pixels a side. Each label is centred on a point a fixed distance inside its tick. Wide labels near the sides then reach back over the tick, and neighbours can run into each other. Negative values also show a short hyphen that is hard to read beside a tick. Each label should sit on its tick's line just short of the tick, with none overlapping. The text should stay readable, and negatives should use a true minus sign.

Today `DrawScale` computes one point per scale value, `PolarPoint(r0 - TikLength() - ItemOffset(), angle)`, and hands it to `DoDrawItem`. The base `TCustomGauge::DoDrawItem` centres the label's line box on that point, using `horizontalAdvance` for the width and the font's full height. The distance from the tick is the same for every label whatever its size or angle. A label near 3 or 9 o'clock has its long side along the ray, so half its width reaches back toward the tick. A label near 12 or 6 o'clock barely reaches at all. The gaps are therefore uneven, and on a small dial the horizontal ones overlap the ticks. The font never changes, so nothing prevents neighbours from colliding either.

I want each label placed from its own geometry. The box should be the ink, not the line: the tight bounding width of the text, and cap height, since digits and signs sit on the baseline and rise no higher. Along a ray at angle theta, a rectangle extends |cos θ|·w/2 + |sin θ|·h/2 from its centre. I put the centre that far inside a target radius, `ScaleRadius() - TikLength()` less a small gap. That makes every box end the same distance short of its tick, and keeps its centre exactly on the ray. If the dial is tiny and the result would go negative, I clamp it to zero rather than flip the label across the centre.

For overlap I check every pair of boxes for intersection. If any pair overlaps, I step the pixel size down one at a time and rebuild the layout, stopping at a floor of 7 pixels. I prefer this to a permanently smaller font or a larger offset because big dials keep the configured font and only cramped ones shrink. The loop begins at `font.pixelSize() - 1`. If the widget font were set in points, `pixelSize()` would be -1 and nothing would shrink, so I need to check that these gauges set pixel sizes. I also use `std::max(0.0, …)` for the centre radius.

Drawing has to follow the computed box, not the old point. I compute the labels once in `DrawScale` and keep them, together with the chosen font, as members. Then `TRoundGauge` overrides `DoDrawItem` to look up its value. The baseline is the box bottom, and the left edge is moved by the tight rectangle's left bearing so the ink lands where it was measured. The text is drawn through the base class's shared halo helper, in the chosen font. If `OnDrawItem` is set, or the gauge is not round, or no label matches, I fall back to the base behaviour. The header needs the label struct, `LabelsInFont`, `ScaleLabels`, a public `PolarPointF`/`Centre` for tests, and the two members.

The minus sign belongs in the base class as `LabelText`, which replaces '-' with U+2212. Both the round layout and the linear path should measure and draw that same text, so measurement and rendering agree. The vertical thermometer gets its own fix in the base: its labels start past the tick's end instead of being centred on it.

The tests should build the real hygrometer and compass at 118 and 128 pixels. At each size they check eight labels, a font of at least 9 pixels and no larger than the widget font, and texts equal to `ItemText`. They check that no two boxes intersect, that each centre lies within a pixel of its tick's ray, and that each box's far extent along the ray is at most the tick end and no more than 3 pixels short of it. For the thermometer, a rendered image should show nothing drawn in the first two columns past the tick end, and `LabelText(-40)` should carry a true minus.